When a callable queued on the UI task queue runs a modal loop, and that loop drains the queue, the callables queued behind it run out of order. Their order is broken, or they wait until the modal loop ends. Anything a callable pushes while a drain is running should also wait for a later drain, so that one drain cannot keep itself busy. The aim is that every queued callable runs once, in the order it was pushed, even when drains are nested inside one another.

Right now Drain swaps the whole deque into a local batch under the mutex, then runs that batch. If a callable in the batch starts a modal loop, and that loop calls Drain, the nested drain finds only the tasks pushed after the swap. The callables still in the outer batch sit in a local variable that nobody can reach until the modal loop returns. So a later-pushed task runs ahead of ones pushed earlier. I want to keep tasks in the shared queue and pop them one at a time from the front. A nested drain then picks up whatever the outer one has not run yet, in order. To keep the old rule that a drain runs only what was queued before it began, each push gets a monotonically increasing ticket. Drain records the last ticket at its start and stops as soon as the front ticket is greater than that, or the queue is empty. The lock is released before each callable runs, so a callable can push or drain again without deadlocking.

The test should push A, then B. A pushes C and drains. The result must be A, B, C: the inner drain runs B and then C, because C was pushed before that drain began, and the outer drain then finds the queue empty. A 64-bit ticket counter is enough that wraparound is not a concern.